When converting a project, a failure while writing one annotation's output, or while writing the manifest, should be reported to the caller as a filesystem error and stop the run. Any later annotations must not be processed, and an existing manifest must be left untouched. Callers rely on a stale manifest never appearing to describe a half-finished conversion.

An existing test already pins this contract for malformed layers: the run ends and the old manifest survives. Annotation writing and the manifest write probably need the same treatment. I still need to check whether a failed annotation write is skipped, logged, or rethrown as some other exception type. The same question applies to the manifest write. The fix should let the `fs::filesystem_error` propagate so callers see one exception type for I/O failures. It should also ensure nothing runs after the failing step: the manifest is written only after every annotation succeeds.

To force a write failure I create a directory where a file is expected (`anno_legend.png/blocked`, `manifest.json/blocked`). I do this instead of changing permissions, which root ignores and which behave differently across platforms. The annotation test checks four things. `roads.sld` was already written. `other.sld` for the later "Other" annotation does not exist. The manifest still reads "old". The call throws `fs::filesystem_error`. The manifest test checks the throw, that `roads.sld` exists, and that `manifest.json` is still a directory, so the failed write did not remove the blocking entry.